Several sources, including the fuzz harness that checks header lines, definition lines and the pieces of at most 127 characters the reader would see, do not match the project's formatting style. Short loops keep their bodies on the same line, long expressions run past the line limit, and the `CHECK` macro's continuation backslashes and the ternary chains are not aligned the way the formatter lays them out. Reformatting by hand each time is noisy and makes real reviews harder. The whole tree should match the formatter's output, with no change in behaviour.

The harness defines a `CHECK` macro that calls `fail` with the stringified condition. Its backslash continuations are not all aligned to a common column: the first two line up with each other, but the last sits right after the code. In `checkHeaderLine` and `checkDefinitionLine`, and in the loop in `LLVMFuzzerTestOneInput` that feeds 127-character slices to `checkPiece`, single-statement `for` and `while` bodies share a line with their header. The sum that counts changed `ServiceParams` fields is too long for one line. The ternary that picks the expected `DefinitionLineKind` has its `?` operators only partly aligned. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatter run over these files churns them.

The fix is to run the project's formatter over the affected files, probably using its existing configuration, and accept its output. I won't hand-tune individual lines. The same patterns show up elsewhere: in the exchange-name parser, the numeric helpers, the definition checks, the line writer and a service-query test. Doing them all at once keeps a single consistent style, and the next real edit won't carry unrelated whitespace changes. Hand-editing only the lines I notice would miss cases and drift from the configuration again.

I need to make sure the reformatting only touches whitespace and line breaks. In the macro, every continued line must still end in a backslash, and the `do { ... } while (0)` wrapper must stay intact. In the ternary chain, the order of the conditions (empty, '#', digit, otherwise Ignored) must stay exactly the same. The `changed` sum must keep all five comparisons: maxExchangeSize, maxStaticExchanges, maxDynamicExchanges, exchMap and multicastCount. The style clearly still allows a short `if` with its statement on one line, as in `if (marker) CHECK(...)`, so those lines stay as they are and only loop bodies move to their own line.

No new test is needed, because nothing observable changes. To confirm, I will build everything, run the existing unit tests and the fuzz harness on a few inputs, and rerun the formatter to check that it leaves the tree unchanged.